The headless input backend has no gamepad support. Scripted runs therefore cannot exercise the gamepad commands the runtime is gaining. The headless devices should report the pads that the scripted window system holds: state, a name per connected slot, and no rumble. That lets tests drive gamepad input the way they already drive keyboard and mouse.

The InputDevices interface is gaining pure virtual gamepad methods: readPads, padName, padCanRumble and rumblePad. HeadlessInputDevices has to implement all of them or it will not compile. Today it only answers keyboard and mouse reads from system_.inputState(). The natural source for pads is the same place, so readPads just copies inputState().pads. That matches the interface's promise that every slot is written and that pads are read regardless of foreground. Unlike keyboard and mouse, there is no acquire check.

padName has to return "" for an empty slot or an out-of-range index. I bounds-check against kMaxPads before indexing and test connected. Otherwise it returns a stable, numbered name, 1-based for readability, which needs std::string and std::to_string. Scripted pads have no motors, so padCanRumble and rumblePad return false. That lets the runtime's rumble path take its "cannot" branch. Tests should pin down four things: the pad state matches the script, an empty slot gives an empty name, out-of-range slots are handled, and rumble always reports false.